When a device's run ends, its end report has to name the device's own line of output. Today that is found again from the reporter object the worker holds. The device should instead carry its line number straight from opening to finishing, so no lookup is needed.

Right now `device_reports::open` hands back only a `std::unique_ptr<reporter>`. `finished` receives that reporter by reference and must work out which line of output it belongs to. The header includes `<map>`, so the implementation probably keeps a map from reporter to line. That map has to be guarded, because `finished` is safe from any thread. Its entries are keyed on an object whose address can be reused once `run_station` calls reset on the worker's output after the join. This is fragile bookkeeping for something `open` already knows when it creates the reporter.

I'll have `open` return a small `device_output` struct that holds both the reporter and its line. The worker keeps that struct and passes the line to `finished`. Once nothing is keyed on the reporter, `<map>` can go from this header. The worker code then changes in a few places: it builds `watched_reporter` from `output.report`, calls `finished(output.line, ...)`, and resets `output.report` at collection. The implementations of `device_reports`, including any test fakes, need the same new signatures. A test should open several devices, finish them out of order from different threads, and check that each end names the line its `open` gave it. It should also check that resetting a finished reporter does not disturb later devices.